The MIDI input parser on the sync card and the MIDI output code each keep their own table of how many data bytes follow each status byte. The two tables are meant to agree, but a fix to one would silently miss the other, and input and output would then frame messages differently. I want one shared definition that both sides use, with exactly the same behaviour as today.

Today the sync card's `data_bytes_of` sits in an anonymous namespace. It returns 1 for program change and channel pressure and 2 for the other channel messages. For system statuses it returns 1 for F1h and F3h, 2 for F2h and 0 for F6h. Everything else, meaning SysEx, F7h, F4h/F5h and the real-time bytes, gets -1, and `feed_midi_byte` drops those. The output file's `data_bytes_of` gives the same answers, except that statuses at or above `kMidiClockBeat` get 0 and the rest get `kNoMessage`, which is also -1. I make the card's version public as `platform::midi_data_bytes` and declare it in the sync card header, with a comment that spells out the table. I also collapse the channel-message switch into one line, and `feed_midi_byte` calls it.

The shared function keeps -1 for real-time bytes because the input parser relies on that. So the output file keeps a thin `data_bytes_of` that handles `kMidiClockBeat` and above first and otherwise delegates. A test should compare every one of the 256 status values, through both the input and the output paths, against the current answers.